A campaign unit list reads a mech file quietly, and for some designs it does not reach the same result as opening that file in the editor. The quiet read skips laying a version-2 file's slots. Because of that, the rules that depend on slots have nothing to act on: the arms given back, the CASE rules and the limited-slots cuts. When the open revalues a locked OmniMech's configurations, the live one's stored figures can differ from what it shows, and the other configurations have their slots rewritten. The lists should show what the open would show, and the open should leave each configuration's slots as the file holds them.

Today `ReadSettledDesign` starts from the default slot layout and reads the file through `ReadMechData` with a settle callback. A quiet read of a version-2 file lays no slots. The one special case is a locked OmniMech: it takes its live configuration's slots from storage afterwards. Every other file read quietly, which is what `ReadDesignQuietly` does for campaign units, is settled against the default layout. So the rules of the open act on the wrong slots. The arms an armless design gets back, the items its arms hold, the CASE rules and the slots taken off a quad's front legs or by the limited-slots rule may not match the editor's open. The Battle Value a campaign list prints can then differ from the one the sheet prints.

I want the choice of laying slots to be separate from quietness. The reader will take a parameter whose default keeps the current behaviour: a read that is not quiet lays them, and a quiet one does not. A caller that reads for use can ask for slots even when quiet. `ReadMechData` and the version-2 reader get that parameter, and `ReadSettledDesign` passes it through. `ReadDesignQuietly` asks for the slots, so it reads what the open reads. A read that only wants stored figures still skips the work. I am not making every quiet read lay slots, because the comments say a read for stored values needs none. Once slots are laid on request, the locked-OmniMech storage fallback is only for a quiet read that did not ask for them.

`SettleEveryConfiguration` needs reworking. At present it stores the live configuration before its totals are valued, so what it stores may not be what it shows. It then switches to each other configuration and calls `SaveCurrentConfig`, which writes back slots from which a slot rule has taken items, leaving them unplaced in storage. Its last step is `ChangeDesignConfig`. Instead, I will value the live one first with `RefreshDesignTotals` and store it whole. Each other configuration I will only switch to on the design alone, so the calculations record its Battle Value and cost in storage while its slots stay as they are. The switch that later shows it then takes off what its CASE rule and targeting computer take, as for any file. Last, I make the live one live again with `SwitchDesignConfig` and `takeOff`. The overflow catch moves into one small wrapper used for all three steps. A cost out of range then keeps the stored figures, and the open still reports it with the totals.

The order matters. The settle of every configuration should come after the arms, CASE, front-leg and limited-slot rules, the heat sink trim and the quad actuator naming. It also runs only where the arms were given back. The header comments must say this, and `DesignChoices` gains a record of the arm actuator parts. With it, `RestoreArms` can give back a lower arm and hand only where the slots hold their parts. A hand part without its lower arm leaves its slot.

Other callers will probably need changes too. `OpenCampaignMechFile` should pass back the reader's reason. `UpdateUnitRowBV` should list the live configuration for a locked OmniMech's "N/A" row, since that is the one the sheet prints. The include order in the reader is tidied as well.

Tests should check several things. A quiet campaign read of an armless design and of a locked OmniMech should give the same Battle Value and cost as the editor's open of the same file. After the open, a non-live configuration's stored slots should equal the file's. The live configuration's stored figures should match its shown totals. An overflowing cost should keep the file's figures rather than fail the read. A quiet read that does not ask for slots should behave as before.